Importing cookies from a cookies.txt path reads whatever the path names. A device such as /dev/zero or a pipe is read without end, and a huge file is pulled wholly into memory. The import should accept only a regular file of a sane size. Anything else should fail at once with a readable error.

Today ImportCookiesTxt opens the path with QFile and reads it. It never looks at what kind of thing the path is or how large it is. A character device or FIFO never reaches end of file, so the import hangs and memory grows. A multi-gigabyte file is read in full as well. I'll check the path with QFileInfo before opening it. If the path exists but isn't a regular file, I return the error "not a regular file". If its size exceeds a bound, I return an error that states the bound in MiB. I'll declare that bound as a header constant, kMaxCookiesTxtBytes (32 MiB), so the test and the comment on the import function can refer to it. A missing file still falls through to the QFile open failure, so that error message stays as it is.

Checking before the open is simpler than capping the read loop. A cap would still block on a pipe that never sends data. A test should try /dev/zero, a directory, and a sparse file one byte over the bound. Each should come back not readable and with a non-empty error.